The ambient sound config takes whatever numbers it is given. A line such as "volume = nan" or "pan = 1e30" is accepted. Infinite or NaN values in a range item get stored and can later reach the sound channels. An "inf" fade time also passes the current check. Ranges should keep only finite numbers, log any item that is not a number or not finite, and hold volume within 0 to 1 and pan within -1 to 1. Other values should stay within a sane wide bound, and a fade above that bound should count as invalid. Hostile config files then cannot push odd values into playback.

Today aRandomRange::parse splits the text and sscanf's each item as "%f/%f". It rejects an item only when no number is read at all. A single number gives the pair (lo, lo) and two give (lo, hi), with no other check. sscanf accepts "nan" and "inf", so those land in pairs as they are. Huge values like 3e38 are also accepted and could make pick() overflow when it draws between min and max. For fade, the test !(fade >= 0) catches NaN and negatives but lets +inf through.

I'll give parse an optional lo/hi window, with defaults of plus and minus a kMaxValue constant declared in the header. The existing read calls then keep working unchanged. I'll rename the locals to min and max so they don't shadow the new parameters. When only one number is read, max becomes min. An item is then rejected and logged with the existing "Bad range value" message if n < 1 or either number is not finite. Otherwise both ends are clamped into [lo, hi]. I clamp each end on its own and keep the pair's order, so "2/-7" in [-1,1] becomes (1,-1). pick() probably copes with a reversed pair, but that needs a look. A readIn lambda passes [0,1] for volume and [-1,1] for pan. Pause and delay keep the wide default. Fade gains an upper bound of kMaxValue, which rules out inf.

Tests should check that "nan", "inf/1", "0.5/nan" and "-inf" are each logged and dropped, and that large finite values are clamped. They should also check that a default-window range built from -3e38/3e38 always picks finite values. An end-to-end ambient load with hostile values should show the channel volume staying within 0..255 and the pan within -1..1 while playing. The sound class gets matching NaN handling in setVolume, setPan and the constructor. Volume-list parsing gets it too.